Text in EUC-KR is sometimes split wrongly when it is cut into blocks. The code that decides whether the end of a block is an unfinished character treats EUC-KR like Big5. In that scheme any byte from 0x81 upward counts as a lead byte. The host's converter disagrees: in EUC-KR a byte from 0x80 to 0xA0 is a character on its own. As a result, bytes that the converter reads apart get held back and joined together, and what appears to the user differs from what the converter produces. EUC-KR tails should end exactly where the host's converter starts characters.

Right now `charFamily` maps EUC-KR to the same double-byte family as Big5, GBK and windows-949. That family's length rule takes any byte from 0x81 to 0xFE as a lead that needs one more byte. `unfinishedTail` sends every multi-byte family through `unfinishedMultiByteTail`, which uses `charLength`. So for EUC-KR, a block ending in a byte like 0x9B holds that byte back as a half-character. Likewise "\xe2\x9b" at the end of a block is read as one two-byte character, not as two characters of one byte each. The test table even lists EUC-KR as the double-byte family.

The cause is that EUC-KR is stricter than the family it was put in. A lead is 0xA1–0xFE and a trail is 0xA1–0xFE. The bytes 0x80–0xA0 are C1 controls that stand alone, even when the next byte looks like a valid trail. I can't make the shared double-byte rule stricter, because Big5 and GBK really do use 0x81–0xA0 as leads and accept low trail bytes. windows-949 (UHC) also extends EUC-KR with leads from 0x81, so it stays where it is. The clean fix is a separate EUC-KR family with its own length function. Adding a range check for EUC-KR inside the double-byte function would hide the difference in a place where the other encodings share the code.

The new length rule works like this. A first byte outside 0xA1–0xFE is length 1. A valid lead with no next byte available reports 2, so the tail logic holds it back. A valid lead followed by a byte outside 0xA1–0xFE is length 1, because the converter reads those bytes as separate characters. The new enum value must be covered in `charLength` and `unfinishedTail`, or the switches will fall through. The header comment on the double-byte family should stop mentioning EUC-KR.

Edge cases belong in the unit tables. "\xb0\xa1\xb0" should hold back 1: a full character, then a lone lead. "\xe2\x9b" should hold back 0, since 0x9B is its own character and 0xE2 followed by it is not a pair. The registry test must now expect the new family for EUC-KR.

I also want a test that checks against the real converter, not against my own reading of the spec. For every registered encoding that is multi-byte, ASCII-compatible and not UTF-8, I generate short random byte strings. They are mostly high bytes, with some digits and lowercase letters mixed in. I convert each string with ICU using a stop callback, so ill-formed strings are skipped, and I collect the source offsets where each output unit began, plus the end of the string. Then I cut the string at every position. The held-back tail must equal the distance from the cut back to the last converter start at or before it. Holding back too few bytes splits a character between blocks. Holding back too many joins bytes that the converter reads apart.

This runs across every family at once, so it probably also checks Shift_JIS, EUC-JP, GB18030, Big5 and the others against their converters. That is useful, though it may expose other mismatches, which would then need a look. To keep the check meaningful, the test requires more than 1000 well-formed texts per encoding, and it caps reported failures at five so the output stays readable. A fixed seed keeps runs reproducible.